Every clear of a render-pass attachment writes each texel of the level at once, even when nothing ever reads it. Large cleared attachments that are only discarded or overwritten therefore cost a full memory fill for nothing. A clear should cost nothing until something needs the level's contents. Readers, uploads and later GPU work must still see the cleared value exactly, and a read-back should return it without filling the level. A second clear before any use should replace the first. All of this must hold while GPU worker threads and a reading or uploading thread use the same texture.

Today a Texture keeps one byte vector per slice and level, and levelData() hands out storage_.at(index).data() directly. LevelFills builds a Fill for each LevelClear by calling levelData() up front and encoding the clear texel, then writes the whole level with fillPattern. The write always happens, whether or not anything later looks at the texels. I want the texture itself to remember a pending single-texel fill per level. That fill should happen only when the storage is next handed out.

I'll put the pending fill in the texture rather than in LevelFills, because every path into the texels already goes through levelData(), and that gives me one choke point. Both the mutable and the const levelData() will settle a waiting fill first. Because settling changes no texel anyone could observe, storage_ becomes mutable, along with a per-level fills_ vector and a mutex that guards only the fill. Taking the lock on every levelData() call would be wasteful. So an atomic waitingFills_ count lets the common case skip the lock entirely. fills_ is sized lazily the first time a fill is deferred.

Several edge cases need care. A fill deferred while another is waiting replaces it without counting twice. deferFill bumps version_, because the contents change logically. getBytes() should be able to return the texel directly when a fill is waiting, without settling it. An upload through replaceRegion must land on an already-filled level, and it should, since it goes through levelData(). Formats that hold depth and stencil together can't defer, because such a clear writes one aspect in place and keeps the other; I'll reject that with require(). I also want takeFill(), so that a caller can claim the pending texel and write the level itself, probably so LevelFills can keep its parallel row split for large levels. Its texel-setting helper then has to move somewhere shared so the texture can use it too, and the call sites that issue clears still need a look to switch them to deferring.

A test should pin down several behaviours. A read after deferring sees the texel everywhere. That read leaves the fill still takeable. Taking the fill returns its texel and leaves the old contents untouched. A second deferral wins over the first. Handing out the storage, even through a const view, performs the fill and consumes it. An upload onto a pending fill patches a filled level.